A caller on another machine, such as one using the HTTP listener, can ask start_oauth_login to open a browser on the server by leaving noBrowser unset or false. Remote calls should never open a browser on the server. The consent address should reach such callers as an event instead, whatever they send.

Today an Arg in the argument declarations carries only its key, whether it is optional, and its local-path kind and fields. Nothing on it lets a command say that an argument must take a fixed value when the call comes from another machine. So start_oauth_login simply trusts whatever noBrowser a remote caller sends. I could special-case this inside the command or inside the HTTP door. Putting it on the declaration keeps the rule next to the argument it governs, so any door serving remote callers can honour it generically.

My plan is to add an optional remote_value to Arg, plus a forced_for_remote wrapper that sets it while leaving the argument otherwise untouched. ArgumentInfo needs the same field, and Dispatcher's registration must copy it over. A helper, apply_remote_values, overwrites those keys in params before dispatch. If params is not an object, it becomes an object holding just the forced values. Tests should check that a remote noBrowser of false, or none at all, still arrives as true. They should also check that a local call is untouched and that non-object params are replaced.